The graphics unit tests have grown into many small cases that each build their own fonts, brushes, canvases and bitmaps, often only to repeat a check that a neighbouring test already sets up. The suite is slow to read and costly to keep in step with the code. I want it trimmed: checks that share a setup should live in one test, and tests that add little beyond what others already exercise should go. The behaviours that matter most must stay pinned down: equal data raises no change, and a DIB with too few bits is refused.

The graphics test file has several tests whose setup duplicates a neighbour's. EqualDataChangeNothing builds a font, hooks a ChangeCounter and sets fields to their current values. FontEqualToParentSharesItsHandleUntilAFieldDiffers builds a parent font, copies it and hooks the same kind of counter on the child. DIBWithTooFewBitsIsRefused builds the same TwoByTwoDIB that DIBBitsDrawAndTurnIntoASection already holds. Each pair pays for its setup twice to reach checks that could sit side by side.

For the equal-data case, I fold a short version into the parent/child font test. It goes right after SetOnChange and before the first real change. I set the font name to "MS Sans Serif", the same value the font already holds. Then I Assign the parent, whose data is identical, and expect counter.calls to stay at 0. This spot matters. The test then expects exactly 2 calls after SetFontHeight(-20), so any stray notice from the equal-data steps would also break that count. The old test also checked SetColour and SetFontStyle with unchanged values, and that the handle stayed the same. I let those go. The name and Assign paths show the "compare before notifying" behaviour, and the later handle checks in the same test already compare child and parent handles.

For the DIB refusal, I move the too-few-bits check to the end of the drawing test, before bitmap->Free(). I add a one-line comment saying why the check exists: fewer bits than the header promises would be read past their end. SetDIB with sizeof dib.bits - 1 must return false, and the bitmap must then be Empty. The bitmap has already held a valid DIB at that point, so the check now also shows that a refused SetDIB leaves the bitmap empty rather than keeping its old image. That is a slightly stronger claim than the old test made from a fresh MakeBitmap(0, 0), and it should hold. I drop the 8-bit case that would need a 256-entry colour table. That path probably shares the same size check, but I should look at SetDIB to be sure before I drop it.

DefaultsOfNewTools and the canvas test for change notices and owned-context deletion go entirely. The font and brush defaults, the system-colour brush, the notice count for FillRect and LineTo, the silence of TextExtent, and the deletion of an Owned context are no longer asserted in this file. I should check whether other tests still reach these. In particular, the owned-DC deletion is the kind of leak that stays quiet, so if nothing else covers it, I would rather keep a small assertion somewhere than lose it. Removing that test also removes its file-level change_notices counter and CountNotice helper, which nothing else should use. I'll grep to confirm.

The same trimming applies to the object and list tests and the ini tests. There, the "any mode but kIniRead writes" check moves into the round-trip loop by using mode 7 in place of kIniWrite. The guiding rule is the same in each file: merge when the setup is shared, and drop only when the behaviour is clearly pinned elsewhere.

After the edit, the suite should still build without unused-helper warnings. The merged font test must still see exactly 2 notices on the height change. The merged bitmap test must still refuse the short buffer and leave the bitmap empty.